A fault case with a known slicing hole (a `slices_open` reason in its expectations) is only reported as open when the sweep runs with slices turned on. If the case file itself splits a drive into slices, the hole stays hidden on ordinary sweeps. Such a case should show as open with its reason on every sweep.

Right now runFaultCase marks a case open with its `slices_open` reason only when options.slices is set. The case's own plan is never checked. A file whose DriveSpec entries already split a drive (slices other than 1) exercises the slicing path on every run, whatever the option says. On a sweep without slices that case falls through to the normal run, and the known hole drops out of sight or shows up as a plain failure.

The fix is to scan plan.drives for any drive whose slices isn't 1 and treat that the same as the option. I'm keeping the existing early return and reason text rather than adding a separate reporting path, so open cases look the same either way. A test should cover both sides. A case file that slices a drive and has `slices_open` set should report open on a sweep without slices. A case with all drives at 1 slice should still only report open when options.slices is on.